Starting a book from scratch is hard today. An author who has a folder of HTML pages has to write the whole system folder by hand before the packer will accept it: System.xml, a story that lists every page, the variables, and a toolbar with its pictures. Then they have to learn every key in the guide just to get a first book that reads. I want one packer command, `--new FOLDER --content PAGES`, that turns a folder of pages into a working system folder. That folder should check clean and pack straight away. The command should never overwrite an author's existing files, and it should tell the author what to do next.

Right now the packer only consumes a system folder. It can pack, check, list and extract, but nothing produces a starting point. The planning (reading page titles, ordering pages, grouping chapters, writing the description texts) belongs in its own unit, u_NewBook, which returns a TNewBook with the XML strings, the title, the pages and the chapter count. In this file I only need the command-line side. That means a usage entry, a dispatch in Run that matches exactly four arguments with "--content" in third place, and a NewBook function that does the disk work.

The write has to be all or nothing, because a half-written system folder would confuse the next check. I will refuse to start if folder/system exists and isn't empty. Then I mkdtemp a sibling named system.XXXXXX, write everything into it, and rename it over. If anything throws, I remove the temp folder and rethrow. The alternative of writing directly into system/ and cleaning up on failure could leave debris, or clobber a file the author made between my check and my write. mkdtemp creates the folder with mode 0700. Before the rename I therefore walk the tree and set permissions from the umask, which is what files created normally would get.

Pack already computes those umask permissions inline with a pair of umask calls. I'll move that into a shared UsualPermissions(bool folder) helper next to WriteDiskFileAtomically, with 0666 for files and 0777 for folders, less the mask. Pack will then call it instead of repeating the code.

The toolbar pictures are drawn with Qt via DrawToolbarPicture, so the work sits under QUIRELLE_PICTURES and needs a TPictureDecoding alive while drawing. A build without Qt gets a clear error rather than a book with no pictures. NewBookPictureFiles returns book-style paths with backslashes, so I convert them to slashes before joining them onto the temp path. I also set the book code page to UTF-8 before planning, since I write the descriptions in UTF-8 and the packer detects that later. The book name comes from the absolute, normalised folder's filename, though "." or a trailing slash still leaves that filename empty. For the printed pack command I fall back to "book" when folder.filename() is empty.

A few related changes come with this. IsPageFile moves up in the book checker so it can be shared, and it now also accepts .xhtml, because the new planner has to recognise the same page files the checker does. The closing message tells the author to edit Variables.xml and Story.xml, and gives the exact --check and --document commands using the paths they passed.

The test should build a page folder with subfolders and a contents page whose links reorder some pages and include one broken link. Then it should confirm four things. First, the output reports the title and counts: 20 pages, 3 chapters. Second, a second run fails with "exists and is not empty". Third, --check reports only the one broken link. Fourth, once that link is fixed, packing reports 0 errors, 0 notes. After that it opens the book in the viewer and checks the window title, the twelve buttons, and that Next follows the links first and then file order. That file order should be natural, so p2 comes before p10.